The benchmark suite times a changed form file only as part of the whole run, so when form handling is slow there is no way to tell which stage costs the time. I want each stage of handling one changed form file measured on its own: turning the file bytes into form text, converting the components, checking the resulting text, and writing the text back to bytes. Each stage should be measured for both a text form and the same form stored as binary, and reported in throughput terms, so regressions can be traced to a single stage.

The existing benchmarks build a synthetic form with MakeForm and a pristine tree of forms and units, every third form binary, then time whole runs. That says how long a run takes but not where the time goes inside one form file. For a single file there are four stages: ReadFormFile decodes the bytes, the form rewriter's ProcessFormText converts the objects, CheckFormText validates the output, and WriteFormFile produces bytes again. I want each one in its own timing loop.

I'll write one benchmark with two arguments, a binary flag and a step index, and use ArgsProduct to cover both encodings across all four steps. I do the setup outside the loop. For the binary case I turn the text form into a binary form with WriteBinaryForm. I take a catalogue, get replacer 0, and cast its FormFileStep to TFormRewriter. Then I read the form once and run ProcessFormText once, so the check and write steps get real converted output to work on. Inside the loop a switch picks the step. The read and write results go through DoNotOptimize so they are not dropped. Convert writes into the same output buffer on every pass, which also keeps buffer reuse realistic.

A label such as "binary convert" makes the rows easy to read. Bytes processed uses the input file size for every step, so the rates can be compared directly even though check and write work on text. Microseconds suit a single form. The cast to TFormRewriter assumes replacer 0's form step really is the rewriter; that probably holds, but it is worth checking. Nothing else needs to change.